When one level of the image pyramid is searched, its pixel fingerprint is hashed twice: once for the level statistics and once more for the direction map in the tile grid scan. That hash covers the whole level, so it should be computed once per search of a level and then reused.

At present bcrCTileGrid::Scan calls MapDirections on the first tile's image. MapDirections hashes the level with Fingerprint to decide whether its kept direction map is still valid. ComputeLevelStatistics does its own Fingerprint of the same level just before, so SearchLevel and the stage runner each pay for the hash twice. I want callers to compute the fingerprint once and pass it down. Both ComputeLevelStatistics and MapDirections get overloads that take the fingerprint, and Scan gets a matching overload that forwards it. The old signatures stay and compute the fingerprint themselves, so existing callers keep working.

Scan's old form guards the same way its body does. It computes LevelFingerprint only when tiles exist and the front image is non-empty, and otherwise passes 0, which is never used because MapDirections is then skipped. A test should show the cache still invalidates when pixels at the same address are repainted, and that results match the old path.